When the request language is one that cannot be used, for example a name with no matching folder, every keystroke in the entry fields adds another failure message. Typing a short name fills the message log with copies of the same report. The failure should be reported once. After that, a newly chosen language, or a conversion that succeeds, should let the next failure be reported again. The report should also name the language and say what is wrong, rather than give a generic text.

Today the entry test expects one report per keystroke: two characters in the name field give two messages. The translated-pane test shows the same pattern, since a missing language there gives a report for every text converted. Failures currently go through a global reporter hook, translit::SetFailureReporter, and the message is the generic translit::FailureMessage(). The pane is moving to a model where RetranslatePane returns its single error string. For the entry mirrors, I want the window to remember that it has already reported for the current language. That way keystrokes in nameEdit and addressEdit stay quiet after the first report. The message itself should read "Language \"X\": no folder in …", so the user can see which language failed.

The state needs two resets. Changing the text of requestLanguageBox to a different language should clear it, and so should any conversion that succeeds. This allows reporting to resume after "Latin" works and "Klingon" is then typed again. The other option, clearing only on a language change, would miss the case where the user fixes the folder and it later breaks. The test should pin down several things: exactly one message after typing into two different fields, and its prefix. It should check that a second bad language gives one more message, even across two separate keystrokes. A working language must add nothing, and switching back to the bad one must report again. The mirror itself stays empty while the language is unusable.